A card that slides to its place is repainted on every frame. Each frame costs more than it needs to. The surface key is rebuilt and compared on every paint, even when nothing the surface depends on has changed. The surface and the card's picture are also drawn as two separate images. Sliding should be cheaper per frame, and a moving card should still look the same as it does at rest.

Today surface() builds a SurfaceKey from size(), devicePixelRatioF(), the style values, m_dark and several m_look fields, and compares it on every call, including the many repaints from bar steps and motion. The surface only changes after a refresh, a resize or a screen change. So I add a flag, cleared in refresh(), in resizeEvent(), and in an event() override on QEvent::ScreenChangeInternal, so that surface() returns the cached image early. Because of that, paintBar should read the ratio from m_surface.devicePixelRatio() and not from devicePixelRatioF(), so that it stays consistent with the image actually drawn.

paintEvent currently draws the base image and then m_picture on top. While the card is drawn as a picture at full opacity, I flatten the two into one cached composite. Below full opacity I keep the two-draw path. The composite goes stale whenever the surface is rebuilt, the picture is re-rendered, or picture mode ends, so I reset it in each of those places. A test should render a card at rest and again while it is moving as a picture, then check that every channel matches within 1.